A list box's Click fires only for a left press on an item or a keyboard move of the selection. Picks made by dragging across items, or by a right click on a single-select list, change the selection without any Click that sees the final state. Screens that compose a statement from the selection at Click then go stale. For example, dragging to pick several users before granting a role misses users. Every selection change the user makes should end in a Click that sees it.

Today mousePressEvent emits Click only on a left-button press over an item. It captures nothing after that, so a drag that extends the selection, which happens in the move and release handling, runs no Click after the selection grows. mouseReleaseEvent only re-applies keepSingleSelection. A right press on a single-select list reselects the item but the left-button check drops the Click. keyPressEvent already does what I want: it snapshots the selection, handles the event, keeps single selection, and clicks if the selection differs. I'll pull that pattern into one helper, userEvent, taking the base handler as a callable and an alwaysClick flag. Then press, move, release, double-click and key all share it, and none can drift. The press keeps its rule that a left click on an item always counts, even when the same item is picked again. The others click only on a real change, so plain mouse movement stays quiet. Program-set selections still run nothing, because the helper only wraps user event handlers.

The test helper needs a dragItems that presses on one item, moves to another and releases. The list test should check drag on multi-select (all of A to C), drag on single-select (only C), and a right click on a single-select list. In each case the selection seen at the last Click must equal the final selection. A screen-level row dragging users U1 to U2 after picking a role should grant to both.